The module body of the Python bindings for the headless Room has grown into one long block. It sets up services, registers exceptions and free functions, and chains every method of Room in a single expression. The bindings are hard to read and review, and any new method has to be spliced into the middle of a huge chain. I want the binding code split into readable parts by concern: module functions and exceptions, the Room itself, commands on blocks, and file, view and picture commands. The Python-visible module, its names, docstrings and behaviour must not change.

Today PYBIND11_MODULE(_kubisto, m) does everything in one body. It sets the module doc, installs a static HeadlessServices through kubisto::setServices, and registers FileError as a subclass of PyExc_OSError. It adds a translator for refused commands and defines the colour helper. Then it starts py::class_<HeadlessRoom>(m, "Room", …) and chains every .def and .def_property in one expression, from the constructor and discard through add, clear, load and export. Nothing is wrong with what it registers. The trouble is size: one statement of well over a hundred lines, with concerns mixed and no natural place to add to.

I plan to cut it along the seams already in the chain. The free functions and exception registration go into one function taking the module. Room's declaration, with its class docstring, construction and the discard property, goes into a function that returns the class object. Block commands from add up to clear take that object by reference and keep chaining from it. File commands from load through export get their own function in the same way. The module body is left holding the doc string, services setup and four calls in a fixed order. A short alias, RoomClass, for py::class_<HeadlessRoom> keeps the signatures readable. All the helpers move inside the anonymous namespace with BlockTuple, so that namespace now closes just before the module macro.

Another option would be a separate translation unit per group. That adds headers and build entries for no real gain, because the groups share local helpers such as DiscardOf and BlockTuple. Registering methods through free function pointers instead of lambdas would also touch every binding body. Splitting in place keeps each lambda and docstring as it is.

Order is the detail to watch. The exception translator and FileError must be registered before anything can raise, and services must be set before any Room is built, so the module body keeps that order. py::class_ is a handle, so returning it by value from DefineRoom and passing it by reference on is fine. Each later .def mutates the same Python type. Every chain has to end at the right call, with the terminating semicolon moved from the last .def of each group. If I get that wrong the file will not compile, so I will not miss it silently.

In the same change, HeadlessRoom's window becomes a platform::ScopedWindow that destroys itself. The member is declared before m_room, so the room is destroyed first, and the explicit DestroyWindow calls in the destructor and constructor catch go away. That touches the class the bindings wrap but not the bindings themselves. I should still check that m_window.get() is all the room needs.

A test should import _kubisto and check that Room and its methods exist: add, clear, load, export and the discard property. It should check that FileError still subclasses OSError and that a refused command still raises the mapped Python exception. It should compare a few docstrings to pin down that nothing was lost in the split. Creating and dropping several rooms in a row would also exercise the new window cleanup.